Parts of the source tree no longer follow the project's configured formatting style. Several test, benchmark and library files have lines longer than the column limit, single-line function bodies that should be expanded, tightly packed brace lists, trailing comments that are not aligned, and include blocks that are not in sorted order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The affected files should be brought into line with the style exactly as the formatter produces it, with no change in behaviour, so later edits stay clean.

This test file holds a fake tree model used by the tree-mark tests and a help-page resolution test, and several lines in it are not in the formatter's output style. The `NextSibling` override is a one-line body that goes past the column limit. The `kNested` table packs eleven configuration strings onto two long lines, so the nesting of braces is hard to see. Two `EXPECT_EQ` calls in `HelpPagesTest` are also too wide. The other files in the project have the same kinds of drift: over-long calls and expressions, a ternary broken in the wrong place, and include blocks out of order, such as `component/loader.h` placed after the `controls` headers, and `ChannelProgram.h` placed before `CN2PinRecord.h`.

The fix is to run the project's formatter over them and accept what it produces. I will not reflow anything by hand. A hand-tuned layout would drift from the tool again on the next run, and the goal is for a later format pass on these files to produce nothing. That also means I take the formatter's choices where I might have chosen differently. The clearest case is the trailing comment on `commit("BBB", 0)`, which gets padded out to line up with the comment on the line above it ("two levels up"). Another is the shift expression in `MonoBitmap::set`, where the `<<` ends up hanging far to the right.

There are a few places where I should check that nothing changes beyond layout. In `kNested`, each string goes on its own line, so I need to confirm that no comma is dropped or merged. Adjacent string literals with a missing comma would silently concatenate and change the fixture. The wrapped lambdas and `EXPECT_EQ` arguments must keep the same parentheses, especially the extra parentheses around the `std::vector` initializer inside `EXPECT_EQ`, which protect its commas from the macro. Reordering includes is only harmless if the headers do not depend on being included in a particular order. I should probably confirm that by building every file whose includes move, not only this test.

Nothing else needs to change. No identifiers, strings, numbers or conditions move. The comments that note counts and expectations, such as "3 groups, 13 items" and the note about a name starting with '/', stay attached to the same statements.

No new test is needed, because the behaviour is meant to be identical. What should pin it down is that the existing suites still build and pass unchanged: the tree-mark recount comparison, the help-page lookup order with the lower-cased name, the GUI tests, and the benchmarks. The formatter in check mode should then report no differences for these files.